Reading a document builds a separate text object for every text node and every attribute value, and then copies it into the element. The reader already holds these values as bytes with a known character-set tag. Text and attribute values should go straight into the elements from those bytes. The parsed tree must stay exactly the same, with less copying during parsing.

Today the parser's decodeEntities ends in makeText, which produces a STRING. addTextChild then hands that STRING to PCData, and XmlText copies it into its own text. Attribute values probably take a similar path through STRING pairs into setStringAttribute. So each value is built once and copied once. I want to give elements a way to take the bytes plus the charset tag and assign them directly into their own storage. That means a bytes-and-charset constructor on XmlText and PCData, and a plain setter on XmlWithAttributes that assigns into attributes.entry(name).value. Passing the STRING by move would not help, because the STRING itself is the cost I want to skip. The setter does not need to be virtual or return Element&, since only the reader calls it.

The tag has to match what makeText would have given for the same bytes. So the parser needs a helper that mirrors makeText: detectCharset on the bytes, with Windows-1252 turned into UTF-8 when the document is UTF-8. The decoded bytes live in decodeBuffer only until the next decode, so the element must copy them at once, and assign does that. Tests should check that parsed text and attribute values, including their charset tags, equal what makeText produced in both Windows-1252 and UTF-8 documents. They should also check that attribute names differing only in case in Windows-1252 still share one entry.